Opening a file can fail in two ways. Some failures are told to the user: the file is missing or unreadable, or loading is refused. A file of another kind is passed over without a word. Today both come back from opening as the same "not opened" result, so a caller cannot tell them apart. The command-line front end has to count console messages to work out whether it still owes the user an explanation. The Open command itself only reports a yes/no that lumps cancel and already-open together. Callers need to know exactly which of these happened. The open dialog's title and filter text should also come from the shared file message table rather than living as literals here.

Right now OpenPath returns NotOpened in four situations. The first is when ReadWholeFile gives nothing or an empty buffer, after ShowFileProblem with FileMissing. The second is when ChooseReader yields Reader::None, with nothing shown. The third is when LoadImageIntoSheet returns 0, and the fourth is when a reader problem is shown. The silent case is the one that matters. The CLI's ReadInput works around it by casting the Ui to ConsoleUi and comparing messageCount before and after, so it can tell whether something was already said. That ties the CLI to one Ui implementation and to the exact message count. A cleaner answer is for the outcome itself to say whether the user was told.

So I'm splitting NotOpened in the header into NotOurFormat and Failed. NotOurFormat is passed over without a word. Failed means missing, unreadable or refused, and the user has been told. Reader::None maps to NotOurFormat. The missing-file path, the zero load result and the reported-problem path map to Failed. AlreadyOpen and Opened stay as they are. With that in place, ReadInput can show its own message only on NotOurFormat, and it can return true only for Opened.

OpenFileCommand currently returns a bool that is true for a cancelled dialog or AlreadyOpen. That folds distinct results together, and callers must remember what "true" means. I'll have it return OpenOutcome directly: Cancelled when openFileName yields nothing, otherwise whatever OpenPath returns. Anything that calls OpenFileCommand and tests the bool needs a look and must be changed to compare against the outcomes it cares about. Those callers will probably need Cancelled or AlreadyOpen as before. The header comment loses its sentence about the true result.

While I'm here, the dialog title and the kOpenFilter literal move into the FileText table that FileMessages provides. OpenTitle and OpenFilter there carry the same strings, so I read them through FileTextOf and drop the local constant. Tests should pin the mapping. A nonexistent or empty path gives Failed with one FileMissing message. A file neither reader accepts gives NotOurFormat with no message. A file already in a sheet gives AlreadyOpen. A cancelled dialog gives Cancelled. In the CLI, a foreign file should produce exactly one NotOurFormat message naming the path, and a missing file should produce only the missing-file message.